In the setup dialog, most of the image-processing side stays in English when another language is selected. This covers the frame, the enhancement check and link, the save-copy, standard, invert, import, preview and close options, both "Advanced..." buttons, the colour-depth label and its list lines, and "Show Messages". The image-type entries in the enhancement menu are also untranslated. Only a few controls follow the language today. Every visible word in this dialog should come from the language texts, with the menu naming the image types as the advanced dialogs' tabs do, so a translated installation no longer looks half-finished.

Right now the `frmSetup` constructor gives each control an English caption. `Form_Load` then calls `text_.translateForm(*this)`, which probably replaces a control's caption only when the control carries a numeric tag. A few controls already have one, such as `chkEnhancement` with "3200" and `chkVisible` with "3020", so those change language. Everything else under `Frame1` keeps its English caption, and so does `chkVerbose`. The colour-depth combo is filled in `Form_Load` from the literals "16-bit", "12-bit" and "8-bit". The enhancement menu items `mnuIO`, `mnuPan` and `mnuCeph` are never touched by translation at all.

For plain captions, the fix that fits the existing mechanism is a tag on each control, matching the numbers being added to the text-id header. `Frame1` gets 3070, and the controls run from `chkKVEnhancement` at 3080 through `chkClose` at 3230, with 3240 for `chkVerbose`. `cmdAdvanced` and `cmdLeadAdvanced` show the same "Advanced..." text, so both get 3150 rather than two separate entries. I could instead set every caption by hand in `Form_Load` with `langText`, but the tag route keeps the English captions in the constructor as the fallback layout. It also matches how the about box and the advanced dialogs are being handled.

Two things can't carry a caption tag. The first is the combo lines. Each line is built from one text with an "NNN" placeholder for the bit count, substituted with `replaceAll`, which needs the core text header included. The loop still adds "16", "12" and "8" in that order, so the `setListIndex` mapping stays as it is: BitDepth 8 gives index 2, 12 gives 1, and anything else gives 0. The second is the menu items, which I set explicitly after `translateForm` from the three image-type ids. The advanced dialogs use those same ids for their tabs, so the menu and the tabs always agree.

I also widen `lnkKVEnhancement` from 4200 to 4290, since the link text is among the longer captions. I'm not yet sure every other translated caption fits its current width; a long language could clip some controls, and that still needs a look.

Beyond this dialog, every number I use needs an entry in each language's text table. I still need to check how `langText` behaves for a missing number, whether it returns an empty string or something else. An empty string would leave blank captions, a blank menu item or a combo line with no text, which is worse than English. The "NNN" placeholder also has to survive in every translation of the depth line, or the bit count drops out silently.

A test should load the form with a non-English language and check several things. Each tagged control's caption should equal `langText` for its number, and both Advanced buttons should show the 3150 text. The three menu items should match the image-type texts used by the advanced dialogs' tabs. The combo should hold three lines in 16, 12, 8 order, each with the right number in place of "NNN". For stored BitDepth values of 8, 12 and 16, the selected index should be 2, 1 and 0 respectively.